Writing the entry list for a large address table does more memory work than it needs to. For every row, the program builds a fresh set of field texts and a fresh line string, then copies the line into the list. The list should come out byte for byte the same as now, but with far fewer allocations per row, so that long lists write faster.

Today writeEntryList loops over every row. Each pass calls table::shownFields, which returns a new ShownFields whose strings come from rows.cell copies. Then entryListLine builds a local std::string, and the result is appended to text. That is one fresh set of strings per row plus a temporary line, all thrown away straight after. I want one ShownFields that lives across the loop and refills itself in place. Clearing its strings keeps their capacity. For the line, it is better to append straight into the caller's list than to return a string, because returning a value forces a new buffer each time.

ShownFields therefore gets a read member that clears texts_ and fills them. It reads through rows.field as string_views, so it no longer copies name and birthday into temporaries. The old free function goes away. showRecord then uses read too; a missing row simply leaves every field empty. It passes rows.field for the notes, and I still need to check that field handles an out-of-range row by returning empty, because the old exists guard is gone. The header comment and the entry list declaration need to change along with the code.

The existing EntryListLine test should cover the append contract: a list that already holds text must keep that prefix, and exactly one formatted line follows it. The output format, including CR LF, stays as it is. A test for read reused across rows should check that no text is left over from an earlier row, such as a year after reading a row without a birthday.